Every browser-level test suite waits on the GLib main loop with helpers that live inside the command-bridge test header: one that runs the loop until a condition holds, and one that runs it for a fixed time. Suites that have nothing to do with the command bridge, such as the content-style, title-bar tint, fullscreen and script-host tests, still reach into that namespace just to wait. The waiting helpers should live in one shared test place with clear names, and every suite should use them the same way. That way, waiting does not depend on including or qualifying the bridge fixture.

Right now the bridge test header defines two inline helpers in namespace bridge_test. The first, run_until, takes a predicate and a limit that defaults to 15s. It works out a deadline, adds a 5 ms g_timeout_add tick that always returns G_SOURCE_CONTINUE, and calls g_main_context_iteration(nullptr, TRUE) in a loop until the predicate holds or the deadline passes. Then it removes the tick and returns the predicate's final value. The tick matters because a blocking iteration could otherwise sleep with no event due, so the deadline would never be checked. The second, pump, builds a time-only predicate and hands it to run_until with a limit of duration plus 1s. The header's own wait_for_request, the fixture's TearDown, its page-load wait and its js helper all call these.

The trouble is where they live, not how they behave. The script-host code pulls them in with using bridge_test::pump and using bridge_test::run_until, so a script-host fixture depends on the bridge test's namespace only to spin the loop. The content-style and title-bar tint tests, the fullscreen polyfill tests and the framework command tests all call the same bridge-owned names. The names don't help either. "pump" does not say it runs for a duration, and "run_until" hides that it pumps the same loop.

I plan to move the two helpers into a vanu::test namespace with their own main_loop.h header, next to the existing http_server.h, and name them pump_for and pump_until so the pair reads as one. The bridge header includes main_loop.h and brings both names into bridge_test with using-declarations. Every fixture derived from it, and the content-style and tint tests that rely on it, then only needs a mechanical rename. The script-host file switches its using-declarations to vanu::test. I could keep the old names as aliases in bridge_test, but that leaves two spellings of the same wait and keeps the bridge header as the place everyone looks. A clean rename across all call sites is small and leaves nothing stale. I still need to search the test tree for any other caller of pump or run_until, whether qualified or reached through bridge_test, because a leftover call will fail to compile.

The helpers' behaviour has to survive the move exactly. That means the 15s default limit, the 5 ms keep-alive tick, the final recheck of the predicate after the deadline, and the extra 1s of slack in the duration form. Some tests assert elapsed time, such as the fullscreen test expecting the exit within 700ms of the monitor saying no. Others count messages after a fixed pump, like at most 4 theme updates after 2500ms, or a single title-bar colour call after 3500ms. If the loop's timing or wake-up changed, those would start to fail or pass by luck. Call sites that pass an explicit limit such as 5s, 3s or 2s keep it. Call sites that relied on the default keep relying on it.

The helpers still need a GTK/GLib context and must run on the thread that owns the default main context. Nothing about that changes. The comment about running the main loop until done holds stays next to where the old definition was, so I should move it with the function into the new header.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build without any reference to the bridge_test waiting helpers, and their timing assertions must still pass. The CommandBridge ordering test waits for two pending answers, and the view-gone test pumps 200ms around destroying windows. Between them they exercise pump_until with the default limit and pump_for with a short duration, so together they cover both helpers.